The window keeps some promises that nothing in its process-level tests checks. A message it has drawn could still be lost if the process is killed moments later. Closing the window normally should mark the local user offline; a crash should leave them as they were. If the data folder cannot be written, the person should see "Changes are not being saved: …" rather than losing work silently. An unreadable workspace file should be kept aside, not overwritten, and the window should say where it went. Each of these needs to be checked against the real window, in its own process.

The existing window tests run the real program in a second process on SDL's offscreen driver. They cover two things: text survives a kill -9 250 ms after it was written, and a click on Send makes exactly one change carrying the dispatch context. That leaves gaps the model-level tests cannot fill. One is durability at arbitrary moments while messages are in flight. Others are a clean close versus a crash, a data folder the process cannot write to, and a workspace file that is not a workspace at all. All of these depend on process death, real file permissions or startup reading real bytes, so they belong in this child-process test file and not in the in-process app fixture.

For durability, I want the child to send a run of messages, 40 of them, and print a "drawn <id>" line each time one appears on screen. The test kills it right after the k-th drawn line, for k of 1, 4 and 9, so each kill lands while the window is still dispatching and saving the ones that follow. After each kill I reload the document and check that every id ever shown is among the messages read from c_general. The shown set accumulates across the three runs because they share one root. So a later run that rewrote the file badly and dropped an earlier message would also be caught. The window has to flush before it draws, or at least before it reports a draw; I still need to check where the save happens relative to the draw.

For presence, the test first runs the child to "ready" and kills it. It confirms the single user is still Online, since a kill gives no chance to change anything. Then it runs a "quit" mode, expects exit status 0, reloads the document and expects Offline. The upkeep side gains a mark_offline that does nothing for a non-interactive session or for a user not yet in the users map. The window's close path has to call it and save afterwards.

The read-only case is the awkward one. As root, permission bits mean nothing, so chmod alone would let the save succeed and the test would pass for the wrong reason. As root, I unshare the mount namespace, make / private recursively, bind the data folder onto itself and remount that bind read-only. This affects only the child. As any other user, plain permission removal on the folder and its entries is enough, and I add owner permissions back afterwards so the fixture can clean up. The change has to run inside the child before the window starts. So WindowChild needs a setup hook, and the child should exit with 77 when the hook fails, which the test turns into a skip. The window must then announce "Changes are not being saved: " once a save fails. The test types some text so that a save is actually attempted.

For the unreadable file, I write plain text where workspace.automerge belongs and start the window. I expect a notice beginning "The workspace file could not be read. It was kept as " and a file in the data folder whose name starts with workspace.automerge.corrupt. The notice must contain that file's full path, and the file must hold the original bytes unchanged. This pins down two things: the bytes are kept rather than truncated, and the name the person is told is the real one.

Beyond the tests, the child harness needs the "send-many", "quit" and "type" modes and must print the "drawn" and "notice" lines. The persistence layer and the window's startup probably need to report save failures and set the corrupt file aside. I still need to look at how each of those surfaces errors to the window today.